The spooler is supposed to cope with a cash register whose line disappears and returns, for example when the USB adapter is pulled out and plugged back in and the port now points at a different device. Nothing checks this against a real driver and the simulated register. The wanted behaviour is this. The spooler says in its protocol why the line was lost. It refuses sales while the line is closed. It reopens the line once the device is back and signs the cashier on again. The next receipt is sold and printed exactly once. The repeated "device missing" error appears in the log only once.

One end-to-end test in this file today runs one sale through spoolctl on the simulated register and checks the result. Lost lines are covered only at the link level, against a scripted driver. That test says the link goes down at once, retries at the restore pace and runs the connect sequence again. Nothing drives the real spooler process, the real driver and cashsim through an actual disappearance of the pseudo-terminal. Only that path would surface the wrong device-path messages, a cashier who is not signed on again, or a receipt printed twice after a retry.

I want a test that mimics the adapter case as closely as the simulator allows. It makes a sale, then ends the simulator so the device vanishes. It then starts the simulator again on a fresh pseudo-terminal that COM7 names from then on. The helpers for this belong in the shared test header. These are a fixture around the spooler and register, ChooseDriver taking extra spooler-setup arguments so the protocol can be switched on, a way to store cashier 1 with a password, and readers for the journal file and the day-named protocol logs in the state folder. A stored cashier matters because the spooler can only sign the cashier on again from the stored password. No client repeats RegOp after the line returns.

Sign-on timing is the point that needs care. The link currently signs the cashier on at the first good poll after reconnecting. A client whose AddPayArt arrives right after InInteraction turns true could reach the register before that and be rejected. So I am moving the sign-on into the connect sequence itself, ahead of any client command. The link test then needs to expect RegOp(2,,77) as soon as the state is connected, and exactly one RegOp after the poll. I considered keeping sign-on at the poll and having the test wait, but that only hides the race from real clients.

Retrying at every fourth tick means the "Ошибка при открытии COM7: устройства … нет" line would otherwise fill the log. The log should say it once. I also want repeats of an identical driver error folded into a "Сообщение выше повторилось еще N раз" notice, which the protocol-log test pins separately.

The end-to-end test checks several things in order. InInteraction goes false. An AddPayArt while the line is down returns -1. The protocol log contains the loss message naming the old device, with the "адаптер вынут?" hint, and the missing-device message. After the restart, InInteraction comes back within 30 s. I print how long that took, as a rough measure rather than an assertion.

For the second sale, I wait until "ЧЕК ***0001" appears in the new journal, because printing is delayed by 100 ms per step and nothing else signals completion. Each expected line (the article, the total, the cash and the receipt end) must then occur exactly once, which catches a command replayed by the reconnect. The log must show "прервана" before a later "установлена". The missing-device text must appear exactly once, however many attempts were made. Results arrive asynchronously, so each call waits on its own id in the advise map rather than on ordering.